Loading certain malformed WAV or AIFF files hangs the sampler for ever: the headers claim thousands of channels or an absurd bit depth. These files should be refused like any other unreadable sample, so that a hostile or corrupt file cannot freeze the loader.

Today Engine::loadSampleFile already rejects uncompressed files whose bitsPerSample is below 8, because below a byte per sample a frame has no whole size and the decoders divide by it. Nothing bounds the frame from above, though. JUCE's PCM readers copy through a 5760-byte buffer a whole number of frames at a time, so a frame wider than that buffer, made from thousands of channels or a huge bit depth, means no frame ever fits and the copy loop never advances. I'll widen the existing uncompressed check to also refuse bitsPerSample above 64 or numChannels above 64. These are generous bounds for real audio, and they keep any frame well under the buffer.

The test should load three fuzz-found files kept under the test directory's fuzz/known folder: a WAV and an AIFF with over-wide frames, plus an AIFF with an absurd bit depth. It should expect loadSampleFile to return nullptr for each. I'll use SCOPED_TRACE so a failure names the file.